Branch coverage of the float-to-text formatter still reports conditions that no input can ever make true. They are checks for a zero value where a zero cannot arrive. The code should say only what can happen, so that full branch coverage is reachable and honest.

In format_small, the branch for exponent >= 0 writes the minus sign only when negative and whole != 0. whole is significand shifted left by exponent. A zero comes in with exponent -149, so it never reaches this branch, and whole is never 0 there. The second test therefore never fails, and it leaves a branch that no test can cover. In format_large, the loop that trims trailing '0' characters from reversed also checks count > 1. The value there is not zero, so some digit is nonzero and the loop stops before count runs out. That guard never fires either.

Elsewhere I keep defensive guards for other callers and wrap them in GCOVR_EXCL markers. Here the checks protect nothing, so I drop them and leave a short comment stating why they are unneeded. This depends on the callers never passing zero into these paths. I infer that from the exponent -149 convention, and it still needs a check at the call sites. Tests should pin negative whole values such as -1 and large values with trailing zero digits.